The vocabulary editor's entry list is a widget that holds one item per entry. Big pastes and drops, up to millions of lines, fill it slowly and leave the heap fragmented. The editor should move to a model-backed list view. The paste/drop intake that watches the list must keep working with that view.

ListIntake takes an entry box and a QListWidget, keeps the list pointer as m_list, and installs its filtering on the list's viewport so that drops onto the list are taken as text. The editor is moving from QListWidget to a QListView over its own entry model. The intake's constructor therefore can no longer accept the list. From what I can see, the intake only needs the view's viewport and the QObject identity for eventFilter. Nothing specific to the widget seems to be used, but I still need to check the rest of the file for item calls such as count or addItem.

I'll widen the parameter and the member to QAbstractItemView rather than to QListView. That keeps the intake tied to no particular view class, and the include changes to match both here and in the header's forward declaration. The "viewport takes drops" comment still holds.

A test should show three things on the new view:
- a drop on the viewport still reaches the handlers;
- an oversized drop still calls tooLarge;
- the row count follows through the model.